Three drawing problems need fixing. A table section footer that runs longer than one line gets a fixed-height band, so its text is cut off and the last lines never show. A bar button that has been disabled looks the same as an enabled one, so users cannot tell that Send is unavailable. And a label whose text contains a stray control character or Unicode noncharacter, such as pasted data with U+0001 or U+FFFE, draws nothing at all. Footers should grow to fit their text, disabled bar buttons should look faded in both face and title, and unusual characters should be dropped while the rest of the text is drawn.

Today the table view sizes section title bands from constants alone. In computeGeometry the footer height is groupedFooterBand in the grouped style and plainTitleBand in the plain style, and headerBandHeight works the same way for headers. The length of the title never enters into it. drawRect then draws the title into that band, inset by fixed margins, so anything past the first line falls outside the band and is clipped. A footer like a privacy note on a sign-in form shows as a single truncated line.

I want the band height to come from the same text layout the renderer uses. I will lay the title out with gfx::TextLayout in word-wrap mode, at the band width minus twice the horizontal margin, and count the lines. The band keeps its existing one-line height and grows by one lineHeight for each extra line, rounded up. That way a one-line title keeps exactly the height it has today, and nothing else on existing screens moves.

To keep layout and drawing in step, the fonts and margins belong in one place. Those are bold 17 for headers, 15 for footers, 20×8 grouped header margins, 20×5 grouped footer margins and 12×1 plain margins. Both the height calculation and drawRect should read from there, so the measured wrap width can never differ from the drawn one. Headers get the same treatment because they share the problem, and a new footerBandHeight mirrors headerBandHeight. Empty or missing titles still give zero.

The blank label comes from the font renderer. It rejects a whole string when it meets one character it cannot take. TextLayout already swaps invalid UTF-8 for sanitized text, but that does nothing for well-formed control characters or noncharacters. So before layout I will decode the text and keep only drawable code points. Newline is kept. A tab becomes a space so that word breaks survive. C0 and C1 controls (below 0x20 and 0x7F through 0x9F) are dropped, and so are noncharacters (U+FDD0 through U+FDEF, and any code point ending in FFFE or FFFF). Filtering here, and not in Label, covers every caller of TextLayout, including table titles.

For disabled bar buttons I still need to look at how bar items draw their face and title, and how the enabled flag reaches the item's view. Both the tint and the text colour should fade, not just one of them.

The tests should pin down observable pixels. For the footer, I will lay out the same text at 280 points wide with systemFont(15) and require at least three lines. The band height must be at least lines times lineHeight, and every line's strip starting at the 5-point top margin must contain some pixel that differs from the background, so the last line is visible. For bar buttons, I will put an enabled and a disabled Done-style item on one toolbar. The enabled face must be strongly blue (blue minus red above 120), the disabled face must be under 0.6 of that, and no pixel in the disabled button may reach red 230, which shows the title is faded too. For characters, a label showing "Anne Smith" is rendered once, then set to a string with \x01, a tab, U+FFFE, U+FDD0 and 0x7F mixed in. The label's area must render pixel-for-pixel the same as before and must contain dark ink.